The breath-by-breath analysis of a loaded or measured record works only from the offline trend points. Breath timing is therefore as coarse as the trend step, and the per-phase resistance and reactance are averages of trend values. The analysis should instead use the record's own samples, with within-breath estimates at a chosen excitation frequency that defaults to the low outcome frequency. A redraw should not estimate the whole record again.

Today `UpdateDisplayedAnalysis` fills `displayedBreaths_` from `AnalyseTrendBreaths(calculator, BreathAnalysisSettings())` whenever `offlineTrendCount > 0`. The breath analyser itself is moving to a `BreathRecord` of slot-2 flow samples at the sample rate plus a list of `WithinBreathEstimate`s. Its duration tolerance now refers to sample intervals, not trend steps. So the document needs one entry point, `RecordBreaths(settings, targetHz)`. It estimates the record at the excitation frequency nearest the target, or at `LoadOutcomeSettings(services.profile).lowHz` when no target is given. It then runs `AnalyseEstimatedBreaths`, and the display path calls it under the same `offlineTrendCount` guard as before.

Estimating over every sample is the expensive part, while re-detecting breaths with new limits is cheap. I therefore keep the `RecordEstimates` in a member and reuse it as long as a key stays equal. The key holds the trend generation, target frequency, flow scaling factor, sample rate and the normalised inspiratory sign. The sign belongs in the key because each estimate's phase is classified by it. Other breath settings, such as the duration limits, are applied afresh on every call, so they stay out of the key. A defaulted `operator==` keeps the comparison honest as fields are added. Tests should build a synthetic record with known flow, R and X and check the breaths found. They should also check that a repeat call reuses the estimates, and that flipping the sign or changing the target re-estimates.